The data tables for the serial port map test and the field encoder test are hard to read and maintain. The fallback cases in the port map table spell out each default device path by hand, although it always follows from the port number. The encoder table needs four typed columns, a tuple type and a format string for a short list of cases. I want both tables shorter and easier to scan and extend, with each default path derived from its port number. Every behaviour they check today must still be covered, and the row names must stay readable.

The serialPortMap_data table today is one list of tuples, each with input text, a port and the expected device. Four of them are fallback cases where the line names nothing usable for that port: "five = /dev/x", "6 =", "# 2 = /dev/b" and "9 = # none". Each one repeats by hand the default path /dev/ttyS followed by port minus one. The two empty-text rows for ports 1 and 16 show the same rule. Writing that default by hand in every row is noise, and a reader cannot easily tell these rows apart from the ones that test a real mapping.

I plan to keep the main tuple list for the defaults, the lines the map resolves itself and the port 0 case. The four fallback lines move into a second, short loop over pairs of text and port. That loop builds the expected device as "/dev/ttyS%1" with the port minus one. This states the rule once, and adding a fallback case becomes a single pair. I also drop "3 = /dev/ttyUSB0", because "1 = /dev/a", the padded port 4 line and the commented port 5 line already cover a plain mapping. I move "0 = /dev/z", which expects an empty device, to the end of the first list so it sits apart from the real mappings. A short comment above the list explains how the rows are grouped.

There are a few details in the second loop. Its row names go straight into addRow without the percent-encoding the first loop uses. The first loop needs that encoding because its texts contain "\r\n" and the bytes "\xff\xfe". The four fallback texts are plain printable ASCII, so their names stay readable. Because the texts are ASCII, building the column value with QString(text) gives the same result as fromLatin1. The names stay unique, since each text appears only once.

For fieldEncoders_data, the four typed columns with a char column, the tuple loop and the "%c %d in %d" names are heavier than the data needs. I plan to encode each case as one string "kind|value|width|text" in a single QString column. That string is also the row name, so a failing row names its own inputs exactly. The test function splits the string on '|', converts the value with toInt, and passes the width only to FormatDecimal. It then compares against the fourth field. I add a comment above the function that explains this format and the meaning of each kind letter.

The string format has edge cases I must check. An empty expected text, as in "D|42|0|" and "D|42|-1|", still splits into four parts with an empty last part, because split keeps empty parts by default. Negative values and widths such as "-5", "-1" and "-32768" parse correctly with toInt. The hex cases write their inputs in decimal, for example 48879 for BEEF, so parsing in base 10 is right. For kinds '2' and '4' the width field is written but never read. No text contains a '|', so the split is never ambiguous.

The test still needs to cover everything it covered before: every decimal, hex-2 and hex-4 case with the same inputs and outputs, including truncation when a value is wider than its width, a zero or negative width giving an empty string, and values out of range wrapping to all zeros. For the port map, the first loop keeps the padded line, the stray bytes before a valid line, the comment cut after a path and the port 0 case. The second loop checks that each unusable line falls back to the computed default. The test functions that read these columns need no other change.